Pipelines that walk stored documents one after another stall on cache misses. Each document's block, fields and nested documents are scattered over the heap, so every step waits on memory. Make these scans go faster by having that memory already on its way when each document's turn comes.

Right now flowRange moves each document out of the vector in order and runs it through the steps. It checks the deadline every kDeadlineStride documents and does nothing else ahead of time. Each document is a pointer to a DocBlock whose fields, and the sub-document blocks they point to, sit in separate allocations. So the loop pays a chain of dependent misses for every document: the block, then its field array, then nested blocks and their fields. Value now has prefetch(level) for exactly those three layers, so I want the loop to ask for them staggered. Level 0 goes furthest ahead, and levels 1 and 2 follow closer, so that each deeper pointer is already cached when its prefetch reads it. A new constant kPrefetchDistance sets the spacing.

Offsets beyond `end` must be skipped, since the range may stop before the vector does. Documents before `begin` that were already moved out are never touched. prefetch returns early on non-documents, so arrays and scalars need no extra check. Prefetching should not change results. A test should confirm the kept counts and the compaction order are unchanged for ranges shorter than the prefetch distance, and for ranges that stop before the vector ends.